Program::Calculate and Program::ComputeAttack each carry their own copy of the same try/catch that runs a calculation and holds on to any RuntimeError it throws. The duplication makes both handlers harder to read, and the two copies could drift apart. Both handlers should behave exactly as they do today, with the shared "run it and note any failure" step written only once.

Today Calculate declares a mutable std::optional<RuntimeError>, runs CalculateDestruction(form1_, format_) inside a try, and copies a caught RuntimeError into the optional. ComputeAttack does the same around ComputeTotalAttack(form2_, format_). After that, each refreshes its boxes and reports the failure if there is one. That order matters: the window shows whatever the calculation wrote before it failed. So the helper only needs to capture the error and return it, not report it.

I'll add a small template in the file's anonymous helper area. It takes any callable, invokes it, and returns the RuntimeError it caught, or nullopt if nothing was thrown. Each handler then becomes a single const initialization with a lambda capturing this. I'm choosing this over a helper that also calls ReportError, because Calculate has to update Text2 through Text4 between catching and reporting. Merging the two steps would move the error dialog ahead of the box updates. Only RuntimeError is caught, as before, so other exceptions still propagate. The error is returned by copy, just as it was assigned by copy before. Existing tests that drive a failing calculation should still see the partial box contents and then the error report, and a successful run should report nothing.